Cleaning a large markup document is slower than it should be. The same work repeats for every record: each attribute and child name is matched against its allowed-name list by a linear case-insensitive scan, comment and tag checks each measure the text again, and copying a freshly tokenized record splits its text again. I want these steps faster. The results must not change at all: the same attributes are kept, in the same order, the same records are classified the same way, and copies are identical.

Today `RetainAttributes(const char* nameList)` matches every attribute against a NUL-separated list, one entry at a time. A walk that wants to know whether a record is a comment or a tag calls `IsComment` and then `IsTag`, and each one measures `text` on its own. `Duplicate(registry)` builds the new record from this record's raw text, so the text is split a second time even when the source has just come out of `SetText`. None of this is wrong. It is just repeated work on the hot path.

For the lists, I can build a prepared case-insensitive name set once per list and add a `RetainAttributes` overload that takes it, keeping the list form for callers with one-off lists. It has to give exactly what the list search gives: null and empty names are absent, bytes above 0x7F compare as they are, and when a name repeats, the first entry answers. For classification, a single `GetShape` returns text, comment or tag from one measurement. It must not be cached, because callers edit `text` in place and the shape has to follow those edits.

For copying, `DuplicateAsBuilt` copies the store instead of splitting the text again. That is only valid while every field is exactly as Build left it and everything lives in the store, so I track `asBuilt_` and `storeUsed_`. Every mutating member has to clear `asBuilt_`, and I still need to check each one. Writes straight into the bytes can't be tracked, so the comment states that contract, and any other record falls back to `Duplicate`. Tests should check the name sets against `IsInNameList`, `GetShape` against the separate tests (including after an in-place edit), and the copy's text, name, attributes and output against an ordinary duplicate.